The heap-exhaustion helper for memory-capped test bodies works only when it is called inside a forked, capped child. Called in the test process itself, it sets the mmap threshold and permanently grabs all the free heap memory there, and nothing in its shape stops that. Every caller also has to repeat the same runBounded wrapper with a two-minute limit. A single entry point is wanted: run a body with a given amount of room beyond what the process has mapped, and report its status.

Today useUpTheFreeHeap lowers M_MMAP_THRESHOLD to 64 KiB. It then mallocs 4096-byte blocks until mallinfo2 shows the arena or hblkhd has moved, or malloc fails. Only then does allocation need new mappings that the address-space cap counts. That is only sensible inside the child that runBounded forks. The one caller shown, the encode-out-of-memory test, builds a lambda that calls useUpTheFreeHeap, then the body, passes kRoom and 120 to runBounded, and reads .status. The pairing is a convention, and forgetting it would damage the parent test process.

I'll fold the heap-taking into a runWithRoom(body, room) that wraps runBounded itself. The mallopt, the heap-taking loop and body() all run inside the child, and the function returns the status, -1 on a crash or timeout. That is better than keeping the helper public and documenting "call only in a child", because the bad call can no longer be written. The comment moves to the new function and still names useOneMallocArena: free memory in other threads' arenas would escape the cap. It also notes that there is no cap under a sanitizer, which callers check through kAddressSpaceCapWorks.

Elsewhere, the encode test's inRoom becomes a one-line call, and the comment near kOneMallocArena points at runWithRoom. That test also calls registerCodecs now. That is unrelated to this helper, so I'll leave it alone. The test should still see each encoder fail as too large for memory with 4 MiB of room, even after earlier allocations have left free heap behind.